Protected pages lose paragraph styling when a picture inside an open paragraph is replaced by table markup. A browser's parser closes the P when the TABLE starts, so the text after the picture falls out of the paragraph and loses its class and styling. The page then looks different from the original. Pictures in a paragraph should be replaced without ending that paragraph. Pictures outside paragraphs, and replacements that are not tables, such as the layered IMG markup, should come out exactly as they do today.

Today BuildProtectedPage appends the protector's replacement straight into the output, both for a bare image and for one inside a link. When the replacement starts with "<table" and the image sits inside an open P, the parser treats the TABLE start as a block that ends the paragraph. Later text becomes a sibling and drops the P's class and styling. Knowing whether a P is open means reading the page from its start the way a parser does. I'll put that in a small TParagraphTracker next to the tag-scanning helpers. A P start tag opens a paragraph. Its end tag, a closing block start tag such as DIV, TABLE or H2, or the end tag of any element that is not text-level ends it. The tracker steps over comments and the text of SCRIPT, STYLE, TEXTAREA, TITLE and XMP, so a "<p>" or "</div>" inside them is ignored. Positions only grow as the scan moves along, so the tracker can keep going from where it stopped and stay linear on big pages.

The fix is to wrap such a table in a bare OBJECT. An OBJECT with no data shows what it holds, and the parser does not look past it for a P, so the paragraph survives. I could instead close and reopen the P, but that would mean copying its attributes and would still split one paragraph into two. Only replacements starting with "<table" get wrapped. An IMG may sit inside a P, so the layered markup needs nothing.

The test should check nested inline wrappers, an uppercase P with attributes, two pictures in one paragraph, and an image inside a link. It should also cover a P closed by its end tag, by a DIV or by an H2, a P left open in a table cell, and a P inside a comment or a script. A picture the protector keeps must not be wrapped. The layered case must produce no OBJECT.